When a user opens a design through a symbolic link, the open dialog hands back the link's resolved target, so the design ends up named after the target file. It should keep the name the user picked, the link's own name, because that name is what the user chose and expects to see.

QtPrompts::chooseFileToOpen builds a QFileDialog in AcceptOpen mode with ExistingFile, applies the setup and returns chosenFile(dialog). QFileDialog resolves symlinks by default, so typing or picking "link.rzn" probably yields the path of "old.rzn". The simplest fix is to set QFileDialog::DontResolveSymlinks on the dialog before setUp. I would rather not canonicalise or undo resolution afterwards in chosenFile, because the resolved path no longer carries the link's name. I still need to check whether the save dialog or other callers depend on resolved paths, and whether setUp might override the options.

In the existing prompts test, the open-dialog setup is worth pulling into a single FileDialogSetup so the rejection case and a new link case can share it. The new case creates link.rzn as a link to old.rzn with QFile::link, types "link.rzn" into the modal dialog, and checks that the returned path is path("link.rzn") and not the target. That pins down that the link name survives.